Rename the accessor for the built-in 8x16 font from DefaultImageFont() to DefaultFont(). Callers reach the built-in font through the header and must use the new name, DefaultFont(). The behaviour must stay exactly as it is: the font is made once on first use and kept for the life of the program, and it is what every fallback path uses.

Today DefaultImageFont() holds a function-local static, built once with TImageFont::CreateDefault() and returned on every call. Three places fall back to it when no font is set on the current graphics: CurrentFont() in the anonymous namespace, SetDrawFont() when it is handed a null pointer, and DrawString() when g->image_font is empty. The header declares it and names it in the file comment as the font of every new drawing state. I rename the definition and all three uses in this file, and in the header both the declaration and the comment. I leave the static and the null checks untouched, so apart from the name nothing should change.

There could be a clash. TImageFont derives from TFont, so I still need to check that no other DefaultFont() already exists, for example one returning a plain TFont. Overloading on return type alone would not compile. I also need to search the rest of the project for remaining DefaultImageFont callers, since other sources probably use it too. A test only has to confirm that DefaultFont() returns the same pointer on repeated calls, and that SetDrawFont(nullptr) followed by GetDrawFont() returns that same pointer.